Launching through a symlink to the installed prefix doesn't work. If the prefix is reached through a link, the launch command refuses to start anything. It reports that the linked path's bin/.vexlor.manifest.json "exists and could not be read; the installed chain is unresolved." The same prefix launched by its real path starts the harness normally.

A link to a directory is an ordinary way to name it, so a link to the prefix should launch exactly as the real path does. The harness should get its forwarded arguments and environment, with SIGPIPE restored, and there should be no refusal.

The launch tests have two tables. The refusal table now holds a "prefix reached through a link" case with its own prefix_link field. That case makes a link named "linked" in scratch, launches through it with --help, and expects status 0, empty stderr, and a refusal line saying the manifest under the linked path could not be read. So today the chain walk treats the linked spelling as unreadable, probably because the manifest or the paths it records are opened or compared without following the link. That behaviour is the bug, and the test currently pins it down as correct.

I want the launch to settle the prefix into its canonical form before it reads the manifest and follows the chain. The resolution has to follow the part of the path that exists and keep any missing tail. Related work elsewhere needs the same: apply, switch and removal all have to cope with other spellings of the prefix, such as linked parents, doubled slashes and "..". So the resolution belongs in one shared helper, not in special-casing the manifest read. The other option is to relax the manifest read so it follows links. That would leave the chain's recorded paths compared against a spelling they were never written with, so I'd rather resolve once up front.

Edge cases to watch are a link that sits in the prefix's own place, as the new case uses, and relative or climbing link text. Error reporting should still name a path the user recognises. Loops and non-directory components must still fail, not be silently accepted.

In the test, the prefix_link field moves from the refusal Case to the success Case in StartsTheHarnessWithItsArgumentsAndEnvironment. I'll add a "prefix named through a link in its place" case that forwards {"z"} through "linked". The loop builds the link when the field is set and launches through it. The launch stays inside the SIGPIPE-ignored window, like the other cases. The assertions stay the same: status 7 and empty stderr, so the harness actually ran. The refusal table drops the linked case and goes back to launching every case through the real prefix.